In the command-line tool, interactive macros inside a `--where` condition or an SQL statement, such as `{execinputquery:Name}`, are answered by the tool's dialogs. Under `--yes` they are answered affirmatively, so a statement can run with an unintended value. Such questions should always be cancelled, so that the statement does not run.

Today the interactive keywords in TMacroInterpreter::evaluate all call m_dm.dialogs() directly. These are execopendlg-style file requests, execdirdlg, execinputquery, messagedlg, and the overwrite question in copydocfile. In the CLI, those dialogs are the same ScriptedDialogs that --yes switches to answer yes. So a macro question ends up sharing the confirmation policy meant for the tool's own prompts. I could special-case the keywords in the CLI, but the interpreter already turns a missing answer into AbortFlag. The cleaner route is to let the owner install a separate Dialogs for macros. I'll add a public InteractiveDialogs pointer, defaulting to null, and a private interactive() helper that falls back to the data module's dialogs. That keeps the GUI unchanged.

The CLI then needs a second ScriptedDialogs, without setAnswerYes, wired to the same echo. It should be installed on m_core->macros() before settings load. Tests should pin down three things. A `--where` condition with execinputquery exits with status 1 and produces no output. A DELETE with such a condition also fails under `--yes`. Non-interactive macros like chr still expand.

The cancellation probably also needs checking in DocumentQuery. A cancelled line must not leave the earlier lines to run alone, and the previous result should stay.